The practice agency comes with dealers, shipments and other stock, but its Document Tracking screen starts out empty. A trainee who opens it finds no incomplete transactions to look through, and none of the dealer notices can be printed. Those notices are the incomplete-work notice, the reminder, the overdue reminder and the final notice. The practice data should include several open tracking records across different dealers. They should have varied statuses, defect flags and notes, and some should be old enough to be overdue, so that every notice can be tried without typing records in first.

The practice data file already holds fixed tables such as shipments(year), which are returned as QLists of plain entries, and the builder walks through them step by step. Nothing here describes tracking records yet. I am adding trackingRecords(), which returns a list of TrackingEntry values. Each entry holds the day it was entered, the clerk, a dealer index into dealers(), a transaction number and age, a status letter, a list of defect flag field names, and void, notes and dealer-notes text. The builder saves each one through the same edit path the Document Tracking screen uses, rather than writing table rows directly. That keeps the due date and any other defaults the same as the screen produces, and it leaves the due date to dueDateAfter instead of storing one in the data.

To cover every notice, the records have to span a range of ages. I give them transaction ages of 60, 46, 31, 20, 6 and 3 days. The 14-day due date then falls well past, just past, and not yet reached, which should be enough to reach the overdue and final notices as well as the incomplete-work one and the reminder. The entries use status letters F, O, R and I, and I still need to check that these are codes the screen accepts. Each entry's daysAgo is one or two days less than its transaction age, so no record is entered before its transaction. Dealer indexes 0, 1, 4, 6 and 9 are noted in a comment, and they depend on the order of dealers(), so reordering that list would silently move records to other dealers. The longest dealer note contains a newline, which tests that memo fields keep their lines.

The flags are field constants such as POAMissing and Lessee_NSB, and each is stored as true. A test should build the practice agency and confirm that six records exist for the expected dealers and that their due dates are 14 days after the transaction. Ideally it should also confirm that each notice kind selects at least one record.